The classic and second-generation connection stacks each define `zolt_ServerListVersion` and `zolt_MeasureRoundTrip`, differing only in argument types. That makes call sites easy to misread and one overload easy to pick by accident. The second-generation server-version callback also dereferences the server pointer without a null check, while the classic one checks. Each stack's helpers should have clearly separate names, and a null server should simply yield false.

In this file, `envListVersion` receives a `const sockaddr_in *` but passes `*server` to a `zolt_ServerListVersion` that takes a reference. A null pointer would crash here, whereas the classic twin returns false. Each wrapper only adapts the address and forwards to `p2pservers::list_version`. So I'd rather give `p2pservers` one overload that takes the raw pointer, returns false on null, and builds the address with `v4`. Both callbacks can then call it directly with their own server set: `zolt2_Lib().servers` here and `zolt_ClassicServers()` on the classic side. Both wrappers and their header declarations go away.

`zolt_MeasureRoundTrip` also exists in two forms, one taking a session record and one taking a sid. I'll rename the record-based one to `zolt2_MeasureRoundTrip` and the classic one to `zolt_ClassicMeasureRoundTrip`, then update every caller. Here that means `opLearn` and `relayTaken`; the relay-request, direct-answer and session-alive handlers elsewhere need the same update. If the record-based body moves into a shared `p2pconn` helper, it must keep the current rule: measure only when `rtt_state` is 2, then set the state to 1. A test should pin that rule, and should also check that the pointer overload of `list_version` returns false for null and agrees with the `Addr` form otherwise.